Today a window's client area keeps a single pending-paint rectangle, and every invalidation is folded into it. When two small spots far apart change, for example the turning fans of the status picture, the window repaints the whole box that spans them. That is wasted drawing every tick. Small, separate changes should each be painted on their own, and a spot already inside a pending area should add nothing. Past a small number of separate spots, or when part of the window is exposed or damaged, one paint of the union is still fine.

Right now the window's dirty state is one Rect. invalidate_now intersects the requested rect with the client rect and unions it into dirty. take_pending translates that union to screen coordinates and merges it with the exposed part. In paint_pending, damage from windows painted earlier is added to it as well, and then paint_region runs once on the result. Two tiny invalidations at opposite corners therefore turn into one paint covering everything between them. The existing test TwoInvalidationsMakeOnePaintOfTheirUnion expects exactly that.

I want the dirty state to hold a few rectangles instead of one. This goes in a small fixed-capacity type, DirtyArea, declared in the header beside Window: a std::array of kMaxPieces rects (4), a count, add, empty and united. WindowAccess::dirty has to return this type too. I'd rather use a fixed array than a real region type with banded rectangles. The aim is only to keep a handful of far-apart spots from merging, a fixed array keeps Window simple, and there is no allocation in a path that runs every frame.

add must keep the pieces disjoint so that nothing is painted twice. An empty rect is ignored. A rect already contained in a piece adds nothing. Otherwise every piece that intersects the new rect is absorbed into it. Absorbing one piece can make the rect overlap another, so I repeat the scan until nothing grows, removing each absorbed piece by swapping in the last one. Checking intersection only, not adjacency, is deliberate: touching pieces stay separate, and both get painted, which is harmless. If the array is still full after that, the new rect is united with everything and the area collapses to one piece. That gives the "one more than fit" behaviour.

In paint_pending, take_pending now returns the exposed rect, the dirty pieces (translated by the client origin) and the erase flag as a Pending struct. The split paints only happen when the dirty pieces are the only thing to paint. If there is an exposure, or damage from below reaches this window, the dirty pieces are united into own and painted once, as before. Otherwise each piece is clipped to the visible rect and checked with covered_later separately. Each piece that survives is painted, added to damage and united into changed. Only one present_frame call is made at the end, with the union. erase still comes from erase_pending, an exposure or damage from below, so Erase::No invalidations stay without EraseBackground.

Edge cases to think about. The erase flag is shared by all pieces, which seems fine. A piece lying fully under a later window is skipped on its own while others still paint. When there is nothing at all, pieces is 0 and own is empty, so the loop runs once and skips. While here I'll also fix the misaligned continuation lines in the queue_item calls.

The old test gets replaced. Two distant rects, a third overlapping the second and a fourth inside the first should produce exactly two paints: {0,0,10,10} and {50,50,70,60}. A repeat paint_pending call should add none. Five separate small rects should produce a single paint of their union. Two waiting pieces plus a covering window being hidden should produce one paint of the union of the pieces and the exposure.